The fuel planner window can compute a plan and import an OFP, but it offers no way to produce a load sheet from what it shows. Load sheets are available today only through a separate command, so a pilot who has just planned fuel must leave the window and assemble the figures again. The window needs a button next to "Import OFP..." that writes a one-page PDF load sheet. The sheet should carry the aircraft's saved payload and the fuel figures exactly as displayed, in the unit chosen in the window. The user picks the file, and the window reports whether the save worked.

Today CFuelPlanner has a bottom row holding "&Import OFP..." at x 7 and "Close" at x 257, which leaves free room between them. onCommand sends kImportOfp to importFlightPlan, and validate() reads the fields, checks the mandatory ones, runs fuel::PlanFuel and writes the results back. validate() returns void, though, so no caller can tell whether a plan was actually computed. I want an export action, and it has to run validate first so that the sheet matches what the window displays. That means validate needs to return bool: false when a mandatory figure is missing (the error box has already been shown) or when there is no aircraft, and true once plan_ has been filled in.

The load sheet logic already lives in loadsheet::makeSheet, flightOf, fuelFigures and writePdf, which the command path uses, so I will reuse those and not build a second layout inside the dialog. The payload comes from CLoadManager, built over findPayloadAircraft(aircraft_->code). If isInstalled() fails because the aircraft.cfg cannot be read, I show an error and stop. Otherwise I load it, set its unit to pounds or kilograms according to unitFactor_ compared with fuel::kPoundsFactor, and refresh, so the payload rows come out in the unit the window uses.

For the fuel numbers I could use only fuelFigures(input_, plan_, unitFactor_). But the window rounds its displays, and the sheet should print what the user sees. So I overwrite the zero fuel weight, taxi, trip, final and block fuel with readField values taken from the fields. The takeoff and landing weights come from fuel::flightWeights, fed the same displayed ZFW and taxi fuel plus maxGrossWeightLb for the aircraft code, so the totals agree with the printed components. The timestamp is QDateTime::currentDateTimeUtc().

Once the sheet is built, I ask for a save path through ui::askForFile in Save mode. The suggested name is "Load sheet <aircraft name>.pdf" in the Documents location, with a PDF filter. A cancelled dialog returns an empty string, and I return quietly in that case. writePdf returns an error string. If it is not empty, I report it along with the native path. On success I show a status message giving the path. I build the sheet before asking for the file so that a payload failure shows up before the user has chosen a location.

Edge cases: aircraft_ is dereferenced after validate. validate returns false when aircraft_ is null, so exportLoadSheet never reaches that point without an aircraft. findPayloadAircraft is dereferenced directly. I should probably check that it always returns a valid entry for a known code, because the menu only opens the planner for supported aircraft, but that still needs a look. The new button sits at x 73 with a width of 80, between Import and Close, and it needs kExportLoadSheet = 1061 in the header, next to kImportOfp.

For tests, the GUI path should produce a PDF whose text, read back with pdftotext, carries each displayed fuel field under its label, in the window's unit. The existing command test has its own pdfText helper and an inline label-and-value matcher. I am moving both into a shared test support header so that a planner test can reuse them. A test should also confirm that when a mandatory field is missing, only the error box appears and no file dialog opens.